Voice keeps all of its state in public fields: the note, velocity, held flag, glide state, pitch buffer, DC blocker, sample rate and device lists. Any caller can write to them. Some of these fields are only copies of what the audio devices last reported, such as sounding and selfEnding, and code outside the voice can change those copies or the glide fields behind the voice's back. I want the voice's state to be readable from outside but changeable only through its own operations: start, release, glide, render, sample rate and device commands. Sound, voice allocation and timing must stay exactly as they are now.

Right now Voice is a class with everything public except the factory and shared pointers. Its methods change the plain fields directly. start copies audioDevices.sounding into sounding and resets the glide fields. release copies sounding again without re-evaluating it. render advances glidePhase and recomputes glideValue. applyDeviceCommand refreshes both sounding and selfEnding. isBusy trusts these copies: selfEnding ? sounding : held. Because any of them can be written from outside, a stale or hand-set value would change voice allocation in the channel, and nothing stops that.

The real problem is ownership. These values are caches or internal bookkeeping, not settings. I'll make the storage private with a trailing underscore and give read-only accessors: note(), velocity(), isHeld(), isSelfEnding(), isFirstVoice(), sampleRate(), pitch() as a const reference, the glide readers, and a const dcBlocker(). The device lists are different. The channel probably still needs to reach into them to place, connect and render, so audioDevices() and modulators() get both const and non-const overloads. Making Channel a friend, or turning Voice into a plain struct with comments, would keep the same exposure, so I'm not taking either route. The same treatment goes to DeviceList's own sounding and selfEnding. They become isSounding() and isSelfEnding(), which is why every copy site here reads the accessor instead.

The constructor gets simpler. The two DeviceLists can take their capacities from default member initializers, kVoiceAudioLayout.capacity and kVoiceModulatorLayout.capacity, so the init list only carries isFirstVoice_, factory_ and shared_. The body still initialises the pitch buffer with one channel, sets the 256 control step, inits the DC blocker and applies both layouts. Member order changes in the header, so I need to check that no initialiser depends on another member being built first. Only the pointers and the flag are set in the list, so that looks fine. The default of -1 for note_ has to survive, because allocateVoice compares note against incoming notes.

Behaviour has to match exactly. The glide formula, the clamp of glidePhase to 0 to 1, the velocity gain loop, the DC blocker call with the noise denormal, the fade and addTo must all stay the same. In release, the sounding value must still be the last evaluated answer, not a fresh judgement. The modulator connect path must still default its source to the voice's own modulators when sourceList is null. applyRoute has the same fallback.

Elsewhere, Channel is going through the same renaming. Its allocateVoice now calls note() and isBusy(), and stealBuffer becomes a member object instead of a heap pointer. Any other reader of Voice fields needs a look: instrument-level code, debug or inspection tools, and tests that poke at held, sounding or the glide state. Tests that currently set fields directly to stage a situation will have to drive start, release and render instead.

Tests should pin down a few things. isBusy must follow held for voices that don't end by themselves and sounding for voices that do. After release, sounding must keep its pre-release value until the next render. note() must be -1 before any start. glideTo must restart glidePhase at 0 from the current glideValue, and with curve 0.5 the pitch must move linearly. A rendered voice must produce the same output as it did before this change.